Saving a sales call from the appointments dialog, and saving in the other data windows, is tied to a whole-company-file stamp taken when the window or planner read its data. Because of that, any unrelated change by another user in the meantime can probably get in the way of the save. Saves should go straight through, with the real conflicts still caught by the per-call checks the store already makes.

Today Form_Load in frm_appointments copies handOver_.PlannerStamp into opened_ when the planner has read one, and otherwise calls opened_.read() itself. SaveNewSalesCall and cmd_Modify_Click then run InsertSalesCall or UpdateSalesCall inside opened_.write. The stamp covers the company file as a whole, not the call being saved. So a booking for another employee, or an edit in an unrelated window, probably makes the guard treat this save as stale. That is too coarse. The store already tests the employee's slots and reports stored.employeeClash, and customerClashRefused checks the customer. Those row-level checks are what actually protect the booking. I am dropping the stamp rather than narrowing it, because the same mechanism is being removed across the app.

So the dialog calls the store functions directly and keeps the clash handling unchanged. Removing opened_ means the header member, the PlannerStamp field in SalesCallHandOver, and the RestoreStamp include all go. The planner no longer reads layoutStamp_ in BuildDayGrid or passes it in handOverToDialog. The list and entry windows lose listStamp_ and opened_ too. Forecast saving calls SaveForecast plainly and no longer has the rebuild fallback it passed to write. A test should check two things. A new or modified call saves even after an unrelated change to the company file. An overlapping slot for the same employee is still refused through refuseEmployeeClash.